The window tests run the program under `xvfb-run -a`. When several of these tests start at once, their X servers can race for the same display number and fail to start. Each test then keeps its own retry. All the GUI tests should start their virtual X server in one dependable, shared way, so they stop failing at random when run in parallel.

Today `executer_fenetre` builds its prefix as `xvfb-run -a sh -c …`. The inner shell runs the program under `timeout 5` and writes its exit code to a file, and the whole thing is tried up to 3 times. The comment blames two servers racing for a display number. The same `xvfb-run -a` string, with a `-screen 0 1600x1000x24` option, is repeated in the capture tests. I would rather not patch each call site. Instead I will route all of them through a shared helper, `kvt_test::sous_xvfb`, which returns the quoted path of a wrapper script under the tests' support folder and adds `-s` plus the server arguments only when some are given. Here the call takes no arguments, because this test never asked for a screen size.

The inner command and the exit code written to a file stay the same. The code file still protects the result from trouble while the server stops. The 3-try loop also stays, but its comment should now say it handles a server that fails to start, not a display race. The wrapper script itself and the capture tests change alongside. A test should check that a window still reports 124 when it outlives the timeout, and that parallel runs no longer fail.